Signing out or letting a session expire only removes the token from the database. Any websocket already opened with that token stays connected and keeps receiving events, on this process and on every other one sharing the database. An expired token is also deleted only when someone happens to present it again, so stale rows can linger indefinitely. Signing out should close every socket identified with that token on all processes. Tokens that have gone unused past the session lifetime should be removed on a regular schedule, with their sockets closed promptly.

Today `revoke_token` deletes the row by digest and stops there. `user_for_token` deletes an idle token itself, but only when that token is looked up again. Nothing tells the gateway. A socket authenticated earlier never rechecks its token, so it outlives the session. The processes already receive control instructions through the event log: the hub callback parses `RoomEviction` and acts on it. I'll follow that pattern and give the hub a second instruction type, an `EndedSessions` list of token digests. The server's hub callback handles it by calling `sockets_by_token.close`. Using digests rather than raw tokens keeps the instruction in the same form as what the store holds.

For revoke, I compute the digest once and publish only when `exec()` reports a deleted row. An unknown token stays a no-op, as the header promises, and emits no instruction. For expiry I'd rather not publish from inside `user_for_token`. That is a read path, and it would still only catch tokens that get presented again. So the lazy delete comes out, and the function just returns nullopt for an idle token. A new `sweep_expired_tokens` selects the hashes with `last_used_at` older than now minus the lifetime, deletes them with the same bound, and publishes the digests. Maintenance will call it on a period clamped between 100 ms and a minute, derived from the lifetime, so it needs the session lifetime passed in at construction. The logout route has to pass `ctx.env.events`, and the header comment about deletion needs updating.

The select and the delete use one `oldest_kept` value within one write transaction, so the set published matches the set deleted. An empty result returns early without writing anything. A large backlog, such as after long downtime, could produce one huge instruction. I therefore split the digests into chunks of `digests_per_instruction` and publish each chunk separately. The hash comes back as a blob, so I build each string from `getBlob` and `getBytes` rather than treating it as text.

Tests should check several things. Logout closes that token's socket and leaves the user's other sessions open. Revoking an unknown token publishes nothing. An expired token is rejected by `user_for_token` but remains in the table until a sweep runs, and after the sweep its socket is closed. A sweep covering more than 512 tokens publishes several instructions whose union covers every deleted digest exactly once.